This file does not match the project's formatting conventions. In MediaSubtype2String, the snprintf arguments are wrapped at a different point than the formatter chooses. In PixelFormatToString, each case label and its return statement sit on one line. Running the formatter over the file would rewrite both spots. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

MediaSubtype2String formats a GUID into a 40-character buffer. It uses a fixed pattern with the first three fields byte-swapped (b[3], b[2], b[1], b[0], then b[5], b[4], then b[7], b[6]) and the last eight bytes in order. Its argument list wraps after b[2] on the first continuation line, which is not where the formatter puts the break. PixelFormatToString puts each case and its return on one line, as in "case PixelFormat::Bgr24: return "Bgr24";". The formatter's style puts the return statement on its own indented line. So both functions are plain style drift, and the fix is purely whitespace.

The thing I have to be careful about is not changing semantics while re-flowing. The argument order and the format string must stay exactly the same. Each switch case must still map to the same string, with "Unknown" as the default. I could ask whether to change the formatter config to allow short case labels instead. But the rest of the project probably already follows the multi-line style, so I conform the file rather than the config. No other code needs to change. The existing behaviour is what a test should pin down: a known GUID renders to the expected braced uppercase string, and each PixelFormat value gives its name. Running the formatter's check mode over the file should then report no differences.